Each mini-game level object in the Rotta Balls game and its sibling games overrides SetDevices by hand just to pass the sound manager to its sound member. Some also store the renderer this way. This repeated boilerplate is easy to forget in new games. The wanted outcome is that the shared resource handling of the mini-game base wires up sounds and the renderer, so individual games stop overriding SetDevices for that alone.

Right now CGGameRottaBallsLevelObject::SetDevices ignores the renderer and only calls m_snd.SetManager(soundManager). The same pattern is copied across Construct, Puzzle, RotateRectExt, RollingCubes and others. RotateRectBase, Painting, GearWheel and Cleaning also do AssignRef(m_pRenderer, renderer). The m_Resources collection already registers textures, geometries and particle systems in constructors. The cleaner path is to register m_snd there too, with AddSound, and let the base SetDevices hand the manager to every registered sound. Otherwise each class has to keep a bespoke override. Where the renderer is held, KeepRenderer(&m_pRenderer) covers it. Rotta Balls needs only the sound.

So I add m_Resources.AddSound(&m_snd) at the end of the constructor and drop the override. The header declaration must go as well. Games that do extra work, such as LogicPuzzle and FourNumbers calling LoadSound, keep their override but chain to the base. A test should check that after SetDevices, m_snd has the manager that was passed in.